The free helper functions and model methods that the backup code relies on still use leading-capital names such as EnsureTrailingChar, GetColValue, BuildFileList, FilterSourceList, SizeToText, CopyProgress and CopyChangedFiles. Newer code in the same files already uses lower camel case, for example addtolog, dateTimeToText, visibleText and backupFolderAndAncestors. Call sites therefore read inconsistently. The goal is one naming style across the engine, the copy step, the verifier and the tests. Every existing call should use lower camel case, with no change in behaviour, so the code is easier to read and new code has a clear convention to follow.

Right now the verifier mixes two naming styles inside single functions. In verifySteps, columns are read with m_settings.items.GetColValue, listings are built with BuildFileList and filtered with FilterSourceList, while logging goes through m_log.addtolog and the exclusion set through backupFolderAndAncestors. The PairReader constructor builds m_itemBase with EnsureTrailingChar. The hashing callback in PairReader::compare reports through CopyProgress. compareTrees formats bytes with SizeToText, and copyAgain delegates to CopyChangedFiles. Nothing is broken here. The leading-capital names are just a holdover that no longer matches the surrounding code.

The plan is a pure rename to lower camel case: ensureTrailingChar, getColValue, buildFileList, filterSourceList, sizeToText, copyProgress and copyChangedFiles. Arguments, argument order and control flow stay exactly as they are. For example, copyAgain still passes CopyChoice::Every, and the listing options for the backup side keep followLinks false and followRootLink tied to backupFolder.itemName.isEmpty(). One alternative is to keep the old spellings as forwarding aliases during a transition. I don't want that, because it leaves two names per function and the inconsistency stays. Since everything is in one project, renaming declarations and every caller together is straightforward. The compiler will report any caller I miss.

This file is only one consumer. The same renames reach the engine: sourceFolderName, folderNameToken, setColValue, saveBackupTimes, folderExists and driveFreeSpace appear there alongside the shared ones. They also reach the copy step, where copyWithProgress, copyProgress, sizeToText and ensureTrailingChar appear, and the copy-step tests. The declarations in the headers for the list model, settings model, file-list builder, filter, size formatting and copy helpers need to change to match. I should also search for the old names in any remaining translation units, tests and comments, so the code doesn't keep two spellings.

There are a few edge cases. Some functions, such as Backup, keep their capitalised form in the engine for now. I have to make sure I only rename what I intend to, and don't accidentally change an override or a Qt slot that something connects to by name. If any of these names are invoked through string-based signal/slot connections or QMetaObject lookups, a rename would compile cleanly and fail at runtime. That probably doesn't apply to free helpers, but it's worth checking for the model methods. Member variable names such as m_counts and m_itemBase stay unchanged.

Behaviour must not move. The text built in compareTrees keeps the same pieces in the same order, with sizeToText supplying the size. The failure message in the copy step still contains the size in parentheses. The existing copy-step test already compares failure lines against SizeToText(large.size()) and against literal texts like "(5 Byte(s))", so it covers both the formatting and the rename.

For tests, no new behaviour needs pinning down. What matters is that the whole suite builds against the new names and passes unchanged. That includes the verification and copy-step tests, which exercise buildFileList, copyChangedFiles and the size text in messages. A clean build with no remaining references to the old identifiers is the real check.